While self-play runs turn after turn, the Esc that should stop it, or a click on the window's close button, is held back until the whole run ends. Those inputs should take effect between two turns, and once the program starts closing, self-play should stop at once.

Today runSelfPlay loops while f.selfPlay is set and the game and match are not over. Each turn either answers a pending double or feeds a move, and self-play ends when a turn feeds nothing. The waits inside a turn leave the user's input waiting. Nothing in the loop hands that input on before the next turn starts, so an Esc or a window close sits queued behind the whole run. The fix is to hand on the held input after each turn and to leave the loop once the program exit has begun.

I want the same call that the server line dispatcher makes between lines, handOnHeldInput. It does nothing inside a wait or when nothing was left waiting. It needs the InputGuards header, and the exit check needs ProgramExit, which Form_Unload now begins. If the Esc clears f.selfPlay, or the close starts the exit, the loop condition stops the next turn. A test should start self-play, send Esc or a close during a turn, and check that no further turn is played.